Inserting or removing time at the playhead, and shifting a track's later effects, currently turn the typed seconds into screen pixels at the current zoom. The result depends on the zoom: small amounts get rounded or refused, and a bad or huge entry slips through. Typed seconds should map to exact timeline time at any zoom. Anything that cannot be done should be refused with a clear reason, and whatever is done should be reported.

Today InsertTimeAsked reads the answer with atof and converts seconds to pixels using the sequence's rate and zoom, then rounds to an int dx. The two dialogs call InsertTime or ShiftTrackAfter with a pixel x taken from PixelOfPosition(playhead_). This means precision depends on zoom, and text that is not a number silently becomes zero. ShiftTrackAsked also reports a single vague reason whenever a shift fails. The sequence is gaining unit-based, checked operations, InsertTimeAt and ShiftTrackFrom, that return a reason through *why. So I work in units directly: seconds × 1000 × rate, with no zoom involved.

In the header I declare TTrack ahead of use. I add public InsertTimeTyped and ShiftTrackTyped, taking the typed text, so the dialogs become thin wrappers and the logic can be exercised without a dialog. Private helpers are UnitsOfSeconds, which parses with strtod, allows trailing blanks, and rejects empty, non-finite, over-int32 and zero-unit amounts with a message; the two logged unit operations; and Amount for formatting seconds and units. Tests should pin that exact units do not vary with zoom, cover each rejection, and show that a refused operation leaves nothing changed.